When a memo is typed in Korean through the input method at machine speed and a click on another line's memo follows straight away, the memo gets split. The program handles the click before the input method has answered the keys typed before it, so late syllables land in the cell clicked, and one may be doubled. A click made while the input method still has keys to answer should wait for those answers. The memo should stay whole in its own cell, and anything typed after the click should go to the clicked cell only.

Today the filter never holds a click. A core ButtonPress, or an XInput 2 ButtonPress or TouchBegin, only records the time and the modal window through clicked(), then returns false so Qt delivers it at once. Keys are held behind a key being waited for (m_cause), behind keys sent again (m_inFlight) and behind keys in m_held. Nothing accounts for the input method. Qt's ibus context asks about each key over D-Bus and writes the answer into whatever has the focus when it arrives. A click handled in between moves the focus, so the tail of the memo follows it.

So I need to know when the input method is still answering. My inference is that each open question is a QDBusPendingCallWatcher child of the QPlatformInputContext object. I can watch ChildAdded and ChildRemoved on that object in seeing(). A child just added has not finished constructing, so inherits() cannot yet tell it is a watcher. That is why I remember the last one added in m_asking. Each removal counts as an answer and restarts lastAnswer. This also forces the guard on KeyAheadDelivery: the application object sees events from every thread, the D-Bus connection's included, so the rule must only act in its own thread.

When a click-button press arrives while answers are outstanding, clickRead starts holding it. Everything the mouse does after it is held as well: presses, releases and motion, in order. The keys are held too, because clickAhead() now counts for the hold decision, for the function-key shortcut, and in readAgain. I release everything once no question is open, once kAnswerMs passes without an answer, or once kClickHeldMs passes in total. That way a stalled input method cannot freeze the mouse.

Sending the events again follows the existing keys approach. I use xcb_send_event to the event window, skip windows that are no longer the program's, and let events with the 0x80 sent flag pass through. XInput 2 generic events cannot simply be re-sent, so I convert each held XI2 event into the matching core event. That means truncating the 16.16 coordinates, taking the low byte of the effective modifiers, and turning the buttons mask into button state bits, but only when the length field says the mask is really there.

This only works if the event layout is right. The struct grows to the full 84 bytes, which accounts for xcb's 4-byte full_sequence after the first 32, and a static_assert pins the size. Only events whose deviceid differs from sourceid are held. Those are the ones the program reads; the others only record the click.

After the release, the keys typed after the click must not overtake it. Each button event sent again raises m_pointerInFlight, and motion does not count. A spontaneous MouseButtonPress or MouseButtonRelease on a window counts one down, and when the count reaches zero the held keys are read again. If nothing reaches a window within kDeliveryMs, look() clears the count so the keys do not stay stuck. waiting() must include the held click, and the tick's stop condition the held click and the events in flight.

The test should type the memo at once, without pacing, and click another line's memo straight behind it. It covers three cases: an input method that is held back so it answers late, a click 600 ms later when everything is already answered, and a name typed right after the click. In each case the memo must be stored whole with no doubled syllable. The clicked cell must get none of the memo, and in the last case it must get exactly the name typed after the click.